The password prompt can only type capitals, but a hashed password with mixed-case letters cannot be matched from it. For example, a stored "Secret1" accepts neither "SECRET1" nor "secret1". The prompt dialog and the settings code also follow different case rules, so the result depends on which path checks the password. I want a single rule: passwords ignore letter case wherever they are checked, and a password set in any case can be entered through the capitals-only prompt.

The prompt dialog decides matches itself today. A plain password is compared with both sides upper-cased. A hashed one goes to PasswordMatches with the typed text, and then again with the text lowered if that differs. PasswordMatches is exact: it verifies the typed bytes against the hash and compares plain text byte for byte. HashPassword hashes the text as given. A mixed-case hash therefore cannot be reached from a field that types only capitals, and lowering everything covers just the all-small case. The fault is that case is kept when the hash is made, and no second guess in the dialog can undo that.

I'll move the rule into the settings code. HashPassword will hash the upper-cased text. PasswordMatches will upper-case what is typed before verifying, and will compare plain passwords with both sides upper-cased. The dialog then drops PlainMatches, HashMatches and Matches and calls PasswordMatches directly, which also lets it lose the algorithm include. Hashes made before this change from text that was not all capitals probably won't match any more, so that needs a look. The settings tests should pin down that "SECRET1" and "Secret1" both match, that "SECRET" and the empty string don't, that a hand-written plain "Key" matches "KEY" but not "KEZ", and that a stored hash is still written back unchanged.